The window's speed chart now draws each pass's phases (cache speed and speed after it) as labelled steps. Saved chart pictures do not show them yet. The pictures should carry the same steps with the same whole-MiB/s labels, so that they match what users see on screen.

Today this file builds a saved picture's figure through SpeedChartFigure. That function fills in the curves and the half-average, but not the phases. The window's chart already takes the phases as TChartPhase values, each with FromX, ToX and Speed. It draws a step over each one and labels it with the speed rounded to whole MiB/s ("@yPoint MiB/s" on a rounded point). I want a small helper beside SpeedChartFigure that turns the phases into TPlotStep entries: from-x, to-x, level, and a label text. That way every caller that draws pictures gets one conversion.

For the label I use std::lround plus std::to_string plus " MiB/s", so a picture reads "412 MiB/s" just as the window does. That needs <cmath>. When there are no phases, as for a pass too short to judge, the result is empty. The declaration goes in the header, which includes Chart.Phases.h. A test should pin the label text, and rounding in particular, for example 399.6 giving 400. The callers that pass steps into the figure still need a look.